Some file-local helper functions in the recent-file-list code, such as the one that builds each profile value name, are written in PascalCase. Member functions use camelCase. Rename these helpers to camelCase so one naming convention holds across the codebase, matching the same cleanup in other files.

The anonymous-namespace helper `ValueName` turns a zero-based index into the profile value name "File" plus index+1. It is called from `RecentFileList::load`, which reads up to `kSize` entries from the "Recent File List" section, and from `save`, which writes the current entries and deletes the leftover slots. Its PascalCase name clashes with the camelCase used by members like `readUtf8Text` and `deleteValue`. It also differs from the renames happening elsewhere, such as `rowKey`, `fromCp1252` and `fromPath`.

I will rename the helper to `valueName` and update its three call sites. Because it lives in an anonymous namespace, nothing outside this file can refer to it, so no other callers need changing. The body and the generated names stay the same, so stored settings keep the same keys and behaviour does not change. Any test only needs to confirm that load and save still round-trip the same entries.